The Anexo 27 register form writes out its own SQL for the Nome, Cargo and Lotação lookups, repeating table and column names that the lookup-table catalogue and the Anexo 27 cadastro declarations already hold. The form should take these queries from those owners so the two cannot drift apart.

Today `frmAnexo27::definicao` sets `g.lookups` from three literal strings. Each selects a code and a description from `tabAnexo27Pessoal`, `tabAnexo27Cargo` or `tabAnexo27Lotacao` with `WHERE BimReferencia = ?`. The `TabelaConsulta` catalogue already records each table's name, code and description columns and whether it is per bimester. `linhasConsulta` builds this same SELECT inline, but it runs the query, so the form cannot reuse the text. I will split the text-building part out as `consultaLinhas(tabela, doBimestre)`, which returns the SQL and executes nothing, and have `linhasConsulta` call it. For names, the `Cadastro::Pessoal` declaration in the anexo27 module owns the table and key, so I will add an `anexo27::consultaNomes()` there rather than adding Pessoal to the catalogue.

There are two differences to watch. First, `consultaLinhas` adds `ORDER BY` on the code column, which a code-to-description lookup should not mind. Second, the `WHERE` is kept only if the catalogue marks the table `porBimestre`. If Cargo or Lotação is not marked that way, the lookup loses its placeholder while the grid still binds the bimester, so I need to check those entries. Tests should pin down the exact SQL for all three lookups, that each still takes a single bimester parameter, and that `linhasConsulta` returns the same rows both with and without a bimester.